The server test no longer compiles against the current auth and routes interfaces. Creating the local user now requires the database pool to be passed in explicitly, and the routes builder no longer has a diagnostics hook. The test should build and run against these interfaces again, and should still check what the server stores, so that the suite stays green and keeps covering this behavior.

In SetUp, the fixture currently calls auth::EnsureLocalUser(ctx()) with only a context. It also builds the routes with .config, .readiness and a no-op .diagnostics lambda. Both calls now fail to compile. EnsureLocalUser takes the pool as a second argument, and the routes options struct has lost its diagnostics field. The user, upload and routes tests are moving the same way: they pass db::Pool() and drop .diagnostics. I will match them rather than add a test-only overload or keep a shim field. Since the pool is now passed in, this file has to include internal/db/db.h itself instead of relying on something else to pull it in transitively. Once the lambda is gone, the LoopbackServer construction still takes two lines, wrapped differently.

The other suites now take HttpRequest, HttpResponse and LoopbackServer from navoq::testing. This fixture still uses auth::testing::LoopbackServer, so I need to check whether that type is still available or should be switched as well. Separately, I will give the single-statement if that wraps EXPECT_TRUE around Scan a braced body. gtest macros expand to if/else constructs, so a bare if around them invites dangling-else warnings. The dump query and its assertions stay as they are. The tests should still show the local user created before the server starts, and the stored provider rows readable as text.